Several of our plain record structs (the timer status, session records, transitions, project labels, session queries, and similar records for projects, goals, preferences and timer settings) mix members that carry a default initializer with members that carry none. Building a record with designated or partial aggregate initialization that leaves fields out probably draws missing-field-initializer warnings under stricter settings. It also leaves readers unsure whether every field starts from a defined value. I want every member of these records to have an explicit default. Records built without naming every field should compile cleanly and should start in a known, empty state.

Today the records in this header are aggregates whose scalar and enum members already have defaults: `state = TimerRunState::idle`, `cycleFocusCount = 0`, `phase = TimerPhase::focus`, the `Instant` fields at 0, `limit`, `offset` and `sort` in `SessionQuery`. The optional, string, UUID and nested-struct members have no initializer at all. `TimerStatus::id`, `SessionRecord::id` and `timerId`, `TimerTransition::status`, `ProjectLabel::name` and every `std::optional` field are declared bare.

For the `std::optional` and `std::string` members, a bare declaration already means an empty value, because their default constructors do that work. The problem is mainly diagnostic. When code builds one of these records with designated initializers and leaves fields out, compilers that warn on missing field initializers probably flag each omitted member that has no default member initializer, even though its value would be well defined. The `UUID` members are a different case. If `UUID` is trivially default-constructible, a bare `UUID id;` in a default-initialized `SessionRecord` is left indeterminate, and giving it `{}` changes that to a zeroed value. I still need to check how `UUID` is defined to know whether this is a behavior fix or only a warning fix.

I prefer brace value-initialization on each member to the alternatives. Turning the warning off globally would hide real omissions elsewhere. Writing out every field at every construction site is noisy and fragile. User-declared constructors would remove aggregate status and with it designated initializers. `{}` keeps each struct an aggregate, keeps the defaulted comparisons valid, and matches the style the file already uses with `= 0` and enum defaults. I use `{}` instead of `= std::nullopt` or `= ""` so that one form works for optionals, strings, UUIDs and the nested `TimerStatus` in `TimerTransition`.

The same inconsistency exists outside this header. `FocusProject`, `FocusGoal` and `AppPreferences` have the same bare UUID, string and optional members, and `TimerSettings::soundName` is a bare optional. I give them the same treatment so that no record type is left half done. The comments stay attached to their fields. The one on `soundName`, saying that an absent value means the default sound, is still true, because `{}` yields an empty optional. Other record structs in the project may have the same pattern and are worth a quick look.

There are a few edge cases. `TimerStatus status{}` inside `TimerTransition` now value-initializes a struct whose own members all have defaults, so its result equals that of a default-constructed `TimerStatus`. Defaulted equality must still compare the same fields, which is unaffected. Adding default member initializers does not stop these types being aggregates in C++14 and later, so existing brace-initialization sites keep compiling. Initializer lists that rely on member order are also unaffected, since no members are added or reordered.

A test should pin down that a default-constructed `TimerStatus`, `SessionRecord`, `SessionQuery`, `FocusGoal`, `AppPreferences` and `TimerSettings` compare equal to a value-initialized one. Where `UUID` is trivial, that includes a zeroed UUID. The test should also check that every optional is empty and every string is empty. A compile-only check that builds each record with designated initializers naming a single field would guard against the warnings coming back, provided the build turns that warning into an error.